Several index_model test files each carry their own copy of the same fixture helpers: a seeded uniform random matrix and a one-codebook wrapper around a centroid matrix. With a new exact top-k test also needing such data, these copies should be shared, so that the tests build identical inputs and a fix to a helper lands everywhere at once.

This test file defines its own Uniform(n, d, seed), which fills an n×d Matrix<float> from a std::mt19937 and a uniform distribution on [-1, 1). Candidates builds a Codebook by hand, setting n_centroids from centroids.rows and moving the matrix in. The quantize tests hold the same Uniform and a Book helper that does the same codebook wiring, and the new exact top-k test includes the shared test-data header as well. Keeping copies in sync by hand invites drift. A drifted generator would quietly change the data a seeded test sees.

I'll include index_model/test_data.h and pull in testing_data::Uniform with a using-declaration, so existing calls stay unchanged. Candidates keeps its name and its single-element vector return, but now wraps testing_data::BookOf(std::move(centroids)) and no longer fills the fields itself. The shared versions need to match the removed bodies exactly, or every seeded expectation changes. Tests should pass unchanged and need no new assertions.